The developer clean follows the path it saw at scan time and trusts it. If a folder on the way to a target is swapped for a link after the scan, the clean can empty something outside the user's home. It also reports each target's listed size once the target is gone. It should only ever act on real folders reached from the home folder, and stay on that target's file system. It should also report only the bytes it actually freed, not files removed by something else since the scan, nor data that other hard links still keep. This matches how the cache clean already behaves.

Right now the constructor defaults `remove` to `CleanRemoval::defaultRemoveFunction()`. That removes whatever sits at the given path, and `clean` returns the listed sizes of the targets that went in full. The cache engine now removes through `CleanRemoval::removerBeneath`, and I want the developer engine to do the same. That remover walks from a trusted folder one folder at a time, never through a link, and refuses items outside that folder. A default argument cannot name another parameter, so it cannot be built from `homePath`. Instead I make the default an empty function. The constructor then fills in `removerBeneath` on the home path it has stored, as `CacheEngine` does with `m_home`. Tests and other callers can still pass their own remover.

The byte count changes meaning. `clean` should add up the `bytesRemoved` the remover reports, and cap each target at its listed size. That way space freed by someone else since the scan, or blocks still held by other hard links, is not claimed. Whether `FileOps::removeBeneath` itself stays on one file system and skips hard-linked data probably needs a check. The class comment promises both. The engine's source file needs the constructor and the summing updated. Tests should check several things. A target reached through a link, at the target or on the way to it, is left alone and counts nothing. A partial removal counts only what went. A count never goes over the listed size.